The card opener test file declares a namespace alias for std::filesystem at global scope, and its TEST cases live in the global namespace. This can collide with other test files in the same binary. Everything this file declares should stay local to it, so the test binary links and builds cleanly.

Right now the file defines `namespace fs = std::filesystem;` at global scope. Its helpers, such as the `Request` builder and the small threaded peer class, sit in an anonymous namespace that closes just before the `CardOpener` TEST. The TEST itself is therefore in the global namespace. If other test files in the same binary define their own global `fs` alias, or anything global with the same name, a unity or jumbo build can hit a redefinition, and those globals leak into every translation unit that gets merged with this one. The fix is to wrap the whole file in a named namespace, `cardopener_test`, with the anonymous namespace inside it. I move the `fs` alias into that scope, and I move the anonymous namespace's closing brace down to the end of the file so the TEST body is covered too.

gtest's TEST macro works inside a namespace. The registered test name stays `CardOpener.<name>`, so filters and reports don't change. The test body uses `fs::` and `testutil::TempDir`. `fs` still resolves through the new alias, and `testutil` probably still resolves from global scope, though that is worth a quick check. The test should build and run unchanged. The proof is a clean combined build next to other test files that use the same alias.